The occasion fit of a line comes back as one ready-made preference, already in the composer's units. Keeping with the occasion and straying from it therefore can't be tuned apart, or alongside the other scoring weights. Report the two as separate raw shares instead, so the scoring side can weigh each.

Today FitOf returns an OccasionFit holding `refused` and a single float `preference`. That float already sits in the composer's units, about 0.1 between random and real consecutive lines. Lines in keeping push it up and lines out of keeping pull it down. So the scale and the balance between the two sides are baked into the occasion code. That clashes with gathering every term's weight in one Weights struct, which has separate `occasion_keeping` and `occasion_avoiding` entries. I'll replace `preference` with `keeping` and `avoiding`: each is a share of the line's moods, 0 to 1, summed over the moods that count. An occasion term then multiplies them by the weights. The refusal for ill omen stays as it is, still using the hidden character's place `at`.

The implementation of FitOf has to change to match, and so must every caller that read `preference`. Those probably include the composer and the new OccasionTerm. The tests should stop comparing raw `preference` and go through the term with default Weights. They should still show that joyful lines rank above plain ones for a birthday and mournful lines for remembrance, and that refusals are unchanged.